The C++ sources are formatted inconsistently. Some class braces sit on their own line and others do not, and long lines wrap at about 100 columns in some places and at a wider limit in others. The whole codebase, including the tests, should follow one agreed clang-format style so that diffs stay clean.

Right now this test file uses the old layout. The opening brace of TestCellEdit sits on its own line. The QRect built from grid.Left() + grid.colLeft(4), grid.Top() + grid.rowTop(2), ColWidth(4) and RowHeight(2) wraps its last argument onto a second line, even though it fits within the wider column limit the project is moving to. Other sources in the tree probably mix the two styles.

I'll apply the project's formatter configuration across every file, not edit this one by hand. The changes are whitespace-only: attached class braces, joined lines where they fit, and continuation-indented constructor parameters in headers. No logic changes, so the overlay geometry assertion must behave exactly as before. The check is that the build and the existing tests such as overlayCoversTheClickedCell still pass. Rerunning the formatter should then leave every file unchanged.